Several effect test files each carry their own copy of the whole-frame pixel comparison. The plasma and ray-grid tests have identical private helpers, and the zoom-blur test has an inline loop. Tests should share one comparison so failures are reported consistently and fixes happen in one place.

In this plasma test file, expectFramesEqual walks kFramePixels entries. For each mismatch, up to three of them, it reports the pixel as x,y using i % 320 and i / 320 with hex values, and then it expects the total mismatch count to be zero. The ray-grid test has the same function word for word. The zoom-blur test has its own loop with the same cap written differently (`++mismatches < 4`) and different wording. That drift is the problem. I'll move the helper into a shared test header, frame_compare.h, include it here, and delete the local copy. The header is a new file that I have to write, and the build probably needs it on the test include path, which I still need to check.

Keeping a per-file helper and only tidying it would leave the duplication in place. For zoom blur, SCOPED_TRACE carrying centre and factor replaces the custom message, so context is not lost. The shared helper should keep the current behaviour: at most three reported pixels, hex values, and a zero-mismatch expectation. It also assumes both vectors hold at least kFramePixels entries, the same as today.